The Photos app command can play a scenario with --script, but unlike the settings command it cannot audit the pictures its snapshot steps take. Photos should accept --audit too, so that cut-off text, poor contrast or off-screen views fail the run there as well.

Today the settings command owns --audit. It declares the flag inline, refuses it without --script, and hands Audit::Yes or Audit::No to runScenario. The photos command repeats the same preparation sequence: stop on SIGINT and SIGTERM when there is neither a script nor a window, require a display for a window, then prepareDevice and ensureInstalled. It has no audit flag, though. Copying the flag text and the --script check into photos would make two pasted variants of one block. So I am moving the flag into a shared addAuditOption and the whole preparation into prepareAppProcess, next to addProcessRunOptions. The --audit-without-script refusal then holds for both commands. This file now needs <csignal> for SIGINT and SIGTERM.

Photos then registers the flag and passes the audit value to runScenario. Auditing Photos will probably flag its chrome, so the tab bar and the unselected tab titles should probably move to semantic colours. A test should check that photos refuses --audit without --script and that an audited Photos scenario runs clean.